When page 1 of a 2.8 database is damaged or zeroed, the dump to sqlite3 refuses the file outright, even though page 2 still holds the schema and the table pages are readable. It should dump what it can, say plainly that the header was lost, and still exit with failure. If there is neither a header nor a schema, it should report the file as malformed without writing a partial transaction. The closing summary should also stop counting file-level damage and never-used ranges as "damaged pages", so the numbers it prints can be trusted.

Right now `dumpForSqlite3` opens the file with `Pager::open`, which probably fails when page 1 is not a valid header, so the user only gets an error back. `run()` also writes "BEGIN TRANSACTION;" before `readMaster()` has looked at anything. For a file with no header at all, nothing tells us it is a 2.8 database except a readable sqlite_master on page 2. I am switching to `Pager::openDamaged` and checking `pager_->headerLost()` once `readMaster()` has run. If the header is gone and `master_` is empty, I report that the disk image is malformed, saying page 1 holds no header and page 2 no schema, and return 1. The transaction line moves after that check so nothing is written on this path.

The rescue side gets a new `HeaderLost` kind. `FileRescue` records it on page 1 and skips `readFreeList()`, because the free list's location lives in the header. That leaves freed pages of dropped tables looking like strays. So in `takeStrayPages` a tree only takes a page back when its claim has strength 2. Weaker claims drop to zero, so stale deleted rows do not come back. The pages that are left over are reported as never used, and the describe text already says so.

The summary counting needs fixing too. Today `PagesTakenBack` adds to `rowsTakenBack_`. `NeverUsed`, `MasterLost`, `FileCut` and anything whose `losesPages()` is true each add one to `pagesLost_`, and everything else falls into `rowsLost_`. That lumping is wrong in two ways. First, a `NeverUsed` loss covers a range, pages `pgno` through `other`, not one page. Second, header loss, a cut file, a broken free list or a lost master are damage to the file's own structure, not lost pages. I am turning the chain into a switch. `NeverUsed` adds `other - pgno + 1` to a new `pagesNeverUsed_`. `HeaderLost`, `FileCut`, `FreeListBroken` and `MasterLost` add to a new `fileDamage_`. The default keeps the old split by `losesPages()`. The summary then gets its own clause for never-used pages, and a note that the file's structure is damaged, printed only when those counts are non-zero. I chose a switch over adding more `||` terms so that every file-level kind is listed where it is handled. The overflow path, which counts losses past the kept list as rows, is left as it is.

For tests, the damage table should gain a case that zeroes page 1 and expects "page 1, the file's header, is damaged" across the layouts. That pins down that the dump goes ahead rather than refusing. A case with both page 1 and page 2 unreadable should get the malformed message and no BEGIN line. The summary wording for never-used counts and file damage probably needs checking against existing expectations.